The output files of running programs can still grow large on disk between trims, because each program writes to its file directly. Where the platform allows, the output should be relayed so only the first bytes are ever kept, while other cases stay bounded as today.

Today the class comment on OutputBound says it keeps every running program's output file from filling the disk. A program writes to its file itself, so nothing of ours reads that output, and only the first bytes are kept once it ends. While it runs, the space beyond those bytes is given back every second, and the file's length still counts every byte written for the note at its end. Once output on other platforms goes through a relay, which the accompanying work probably introduces, that comment no longer describes every case. OutputBound would only matter on Windows, or where the relay could not start.

The class's behaviour stays as it is, because it remains the fallback. I am narrowing its comment to those two cases so readers do not assume it governs every program. I still need to check that the call sites create OutputBound only in those cases. Tests should pin down that the fallback still trims, and that the final note still counts every byte written.